The USB link fuzz test does not prove what it claims. After the random phase it ends the session itself with disconnectProtocol, so it never shows that a link left with a silent peer winds down by itself. When the port closes mid-operation, it checks only that the link is Idle, not that the pending request reported a result. Its per-step state check is almost empty: it only tests that the state is a known value. I want the test to show that every operation ends through its own time-out once the peer goes quiet, and that a port loss is reported to the operation still running.

Today randomPeer builds its own FakeInstrument, a StaticPortLister holding that port, and a SerialManager with fast timers, availability and the lister wired up by hand. Each of the 120 steps runs a random action, then waits up to 100 ms for traffic to settle. One time in four it instead waits up to 200 ms for both settling and Idle. It then checks that the state is one of a hand-written list of twelve states. After the loop it calls disconnectProtocol and expects Idle at once. Last, it closes the port under a listProtocols call and expects Idle and no transfer.

The weak spot is the end of the run. Forcing the session closed hides any operation whose wait never expires: a reply that never comes, a put stuck waiting for an ack, an OTA session nobody hands back. The port-close phase has a similar gap. Being Idle afterwards says nothing about whether the listing caller ever heard back, through protocolListReceived or errorOccurred. The list-of-states check catches almost nothing, since the state is always one of the enum values. A useful invariant is that a transfer is never reported running while the state is Idle, so I check that instead.

For the ending I silence the peer by clearing onLine. I first let the bytes already in flight settle, allowing up to a second, and I accept not settling, because bytes written as the port closes never arrive. Then I wait up to 5 seconds for Idle. Two cases cannot end on their own, by design. A session that is Ready with nothing running stays open on purpose, so inside the wait I ask it for getDeviceInfo; against a silent peer that request should run out and probably take the session down with it. The OTA channel belongs to an owner with its own time-outs, so I clear setOtaRestartPending and call endUsbOta(false) whenever the state is OtaActive. When the wait fails, the message names the state it is stuck in, so a failing seed is easy to read. For the timers to matter I also shorten the reply time-out to 100 ms, next to the existing 60 ms handshake and download time-outs.

The one-in-four wait for Idle inside the loop is no longer needed, since the silent phase now covers reaching Idle by time-out. Every step just waits for settling, and I move that condition into a small static helper, because the final phase uses it too.

The hand-built setup is something the shared fixture probably already gives as FakeLink, with the fake, the link and the lister. I use that and call peer.open() once the timers are set. I need to check that it applies fast timers, availability and the lister the way the old code did. The close phase then clears peer.lister.entries instead of a local lister.

In the close phase I spy on protocolListReceived and errorOccurred before listProtocols, and require at least one of them to fire in total. A random reply may complete the listing or the close may fail it; either counts as the caller being told. Shorter reply time-outs may make other timing-sensitive tests flaky. So in the sessions test that checks operations end when the instrument falls silent, I keep only the wait meant to expire short. Answers that do come then get enough room on a busy machine.